The database build tool handles a bad content script or a failed build poorly. When a statement in the script fails, the error names the SQLite message but not the line, so an author has to hunt through a long script to find it. A script that holds a NUL byte or bytes that are not UTF-8 is read anyway, and its problems show up only later or not at all. A build can also fail partway and leave a program folder half-changed, or a new folder half-made. I want every refusal to name the script and its line. I also want a failed build to leave an existing folder exactly as it was and to create no new folder.

Right now buildDatabase reads the content script with QString::fromUtf8 and passes the whole text to Connection::Execute in one call. The failure is reported as "the content script X fails: <sqlite message>". Execute runs the statements as one batch, so the error carries no position. fromUtf8 quietly replaces bad bytes, so a script that is not valid UTF-8 gets through. A NUL byte is worse. It probably cuts the text short where SQLite stops reading, which can drop the rest of the script without any error. buildProgramFolder calls mkpath on the output folder first and then writes into it directly. A failure after that point leaves the folder changed or only partly built.

For line numbers I want a Connection::ExecuteScript that prepares one statement at a time with sqlite3_prepare_v2 and moves forward through the tail pointer. For each statement it skips leading whitespace and counts the newlines before the first real character. That gives the line the statement actually starts on, not the line of the previous semicolon. The error becomes "line N: message", and the build tool turns it into "fails on line N: ...". I prefer this to working out a line from sqlite3_error_offset after a batch exec. The batch approach does not help with a runtime failure such as a UNIQUE constraint, which happens during the step and not during parsing. The loop has to stop when the tail does not move or is null, which covers a trailing comment or whitespace.

The encoding check belongs before anything runs. I split the bytes on '\n' and test each line for a NUL, then decode it with a stateless UTF-8 QStringDecoder and check hasError. Decoding line by line lets the message name the line the bad byte is on. A multibyte sequence cannot contain a newline byte, so splitting there never breaks a valid character. These checks call fail directly, with "holds a NUL byte on line N" and "is not UTF-8 text on line N".

For the folder I stage everything. The parent of the out path is made, then a QTemporaryDir named ".<name>.staging-XXXXXX" is created beside it. All the work goes into that staging folder, and the results are moved into place only after every step has succeeded. QTemporaryDir removes the staging folder if anything fails, so nothing is left behind. The header comment on buildProgramFolder needs to say this, and it also needs to say the thrown type is Error.

The tests have to show the folder is untouched, not just that DIC.DAT is. A snapshot helper that collects every file's bytes under the folder, hidden files included, does this. The existing bad-content test now expects "fails on line 2: no such table". The new tests cover three cases. The first is a NUL on line 2, written with an explicit length because the literal contains a NUL. The second is an invalid sequence on line 3. The third is a duplicate insert whose statement starts on line 4 after blank lines and indentation, which pins down the whitespace skipping.

For the staging behaviour, a settings file points SystemDatabase at an unwritable path under /proc. A refresh must then exit with 1 and name the file. The folder snapshot must be unchanged, and the CLI must still open the folder. Building a fresh nested folder with the same settings must make nothing: the target does not exist and the parent holds no leftover staging folder.